The ad loader cannot serve ads that arrive through mediation. When a mediation response names a native network, nothing supplies a connector for it, so the mediated ad never reaches the loader's delegate. Native networks in the waterfall should turn into native ads, checked against the delegate and with their assets loaded, just like direct ads.

Today the ad loader overrides adLoaderConfigurationForAd for its mediation role, but it never picks a connector for a network, and it does not claim to process mediated ads. Two pieces exist for this elsewhere: DZNativeAd can hand out a connector for networks whose response_type is "native", and loadable classes have a virtual mediationConnectorForConfiguration. The ad manager also now drops the received connector when its delegate processes mediated ads, so that the waterfall can end. I am adding three overrides. mediationConnectorForConfiguration returns a native connector for a network that has no "response_type". Otherwise it uses the connector of the first ad class the loader asks for, and nullptr when there is none. I do this rather than always calling DZNativeAd's version, because loaders asking for non-native classes should get that class's own answer. processesMediatedAds returns true. The third override, processMediatedAd, probably wraps the mediated ad in a native ad, checks it against the delegate, and loads its assets. It runs the completion, and only when that completion has no error does the ad go to the delegate.

The bodies belong in DZAdLoaderMediation.cpp and still need writing. Tests should check three connector cases: a network with no response_type, a class-specific connector, and an empty class list giving nullptr. They should also check that the delegate gets nothing when the completion reports an error, or when the delegate rejects the ad. Finally, a second waterfall run after a processed ad should still finish.